Opening a large FreeMind map takes too long. The fill phase creates each topic at the moment it reaches the matching "node" element, so topic creation and filling run strictly one after the other. The topics the map will need should be made alongside the filling instead. The fill must end with every topic in place and no extra topics left over, and the resulting map must be the same as today's.

Parse walks the whole "node" tree once, in NodeDepth, to reject maps deeper than MAX_TOPIC_DEPTH. It keeps nothing from that walk except the depth. Fill then clears the map texts and calls ReadFreeMindNodes, which probably makes each topic as it reads it. The topic stock, m_stock, can already hold some topics, but it does not know how many more this file needs. To start making the rest early, Fill needs the number of nodes. The depth walk already visits every node, so I have it count them into an out parameter, m_nNodes, instead of adding a second traversal. I reset the count to zero before the walk. The count includes the central node. That node becomes no new topic, so the amount still to make is m_nNodes minus one, minus what m_stock.GetCount() already holds.

Because the count is a size_t, I clamp the subtraction to zero. That covers a map with no central node, where the count stays 0, and a stock that already holds enough. Fill calls m_stock.Continue with that amount before clearing and reading, and calls Finish afterwards so the work started for this fill is closed out when it returns. A test should check that the count equals the number of "node" elements, centre included. It should also check that a filled map matches the old result, and that a map with no "node" below the map element, or with a stock that is already full enough, still loads.